The program state of a main window carries the engine's scratch tables: the initial bets, the removal flags and the conditioned and reduced tables, all next to the setup and the imported inputs. Adopting a finished calculation copies every table into that state, although the job already hands back a shared, read-only result. We want the window state to keep only its setup, its input files and the last result as that shared object. The engine's working tables should stay inside the calculation job. A reduction that records nothing must still keep the previous result's bets.

Right now Estado is both the window's state and the engine's workspace. GenerarYFiltrar, ConstruirCondicionadas and the rest take an Estado. The job in Generar builds a local Estado to run on, and CopiaParaCalculo and TomarTablas exist to shuttle tables between copies. AdoptarCalculo takes a const Calculo&. It copies jugados, nApuestas, TablaCondicionadas, TablaReducidas, TodasPresentes and EliminadasFiltro into the state and clears TablaApuestas and ApuestaEliminada. That copy is wasteful. It also means any window can reach tables that only mean something during generation.

I'll split the workspace into its own struct, holding a setup, the inputs (groups and imported bets) and the working tables. The engine and MotorGeneracion take that instead of Estado. Estado keeps cfg, an inputs part, and a std::shared_ptr<const Calculo> for the last result. AdoptarCalculo then takes the pointer by value and stores it. Since Estado has to hold that pointer, Calculo's definition moves out of this header, probably next to Estado. I could keep moving tables across with something like TomarTablas, but that leaves scratch tables in the window state, which is exactly what I want gone.

The awkward case is a Reducido run with zero reducidas. The result is shared and immutable, so I copy it and put the previous result's TablaReducidas into the copy before storing it. That reads e.calculo, so Estado must never hold a null result; this needs a look. The corrected porcentaje and nColumnas texts still go into e.cfg.reduccion only for PorReducir and Reducido. CalcularCombinacion now passes the pointer itself. Tests with fake engines have to switch to the new workspace type. A test should check that a normal adoption shares the same object, and that an empty reduction keeps the old bets while taking the new conditioned table.